The constructor that turns a report definition into its SQL selects has grown into one long function. It checks the formula's tables, works out the sort order, builds the summary selects and builds the list and form selects all in one body, and the same "sum these fields" loop appears three times. That makes it hard to read and risky to extend. I want it split into smaller, named steps. It must produce exactly the same selects, parameters and error messages for every layout, so that reports and their tests do not change.

Today the `ReportQuery` constructor does everything in one body. It parses the formula and rejects any comparison that names a table the report does not read. It reads a schema per table into a `std::map` and turns the user's sort fields into order terms, skipping fields of tables that are not read and throwing on unknown columns. Then it branches. For a summary it builds one summing select per summary column and returns early. Otherwise it builds the group, detail and totals selects for a list or form. A local lambda `add` records each select and its purpose.

The length is only part of the problem. The loop that wraps each field in `summed` appears in the summary branch, the group branch and the totals branch. Collecting the fields a form's items or a list's columns show is a dozen lines of nesting sitting in the middle of the select building. The early `return` for summaries also makes the flow harder to follow than a plain branch would.

I'll pull the parts that need no member state into file-local free functions next to `summed` and `whereClause`: the formula-table check, the conversion of sort fields to order terms, the collection of shown fields, and a helper that returns the sum terms for a list of fields. The parts that push into `m_selects`, `m_purposes` and `m_summaryColumns` become private members: one for the summary selects and one for the row selects. The lambda becomes a private `add`, because both new members need it and a lambda cannot be shared between them. The row member takes `orderTerms` by value, since it appends the file's own order to the chosen order and the caller has no further use for the list. The constructor is then left with parsing, checking, reading schemas, computing the order and choosing one of the two members.

Keeping the behaviour exactly as it is sets the order of the steps. The sort fields must still be resolved before the layout branch, so that a bad sort field on a summary report still throws as it does now. `schemas.at(m_def.table.toLower())` is still evaluated only on the non-summary path. Every shown field must still go through `column` even when a group hides the details, so that unknown fields still fail. In the group select I look up the group field's column once and reuse it for the key and for the `min(...)`. The old code looked it up twice with the same result, so the SQL text does not change. Summary columns with an empty table are still skipped, and the index `i` recorded in `m_summaryColumns` still counts every column, skipped ones included.

The header needs the new private declarations and a `TableSchemas` alias for the lowercase-keyed map, which means including `<map>` there. I should check that nothing else relied on the constructor's internals. It was all local, so probably nothing did.

Tests should pin the exact SQL and parameters for a summary report with a blank column, a grouped list with and without details, a form whose items have fields and rows, and totals. They should also pin the error text for a formula that names an unread table and for a sort field with an unknown column. Finally, they should show that a sort field of an unread table is ignored. If those pass against the current behaviour before the split and still pass after it, the split is sound.